At a station that has joined a shop, the designer offers no way to open a template from the shop's template library. Today that can only be done by hand, outside the designer. The Open button's arrow menu should also list the library when the station is in a shop, showing the latest revision of each template. Picking one should ask to save unsaved changes, take the chosen revision out of the library and open it like any other template. A failure should be reported under "模板库". The status bar should also show how many of this station's jobs are still waiting to be uploaded to the shop.

The main window wires up the file toolbar today. `templateChosen` routes a recent template to `m_files.openRecent`, and the Open menu only knows recent and sample templates. The status bar carries the zoom box, the shop station label and the service queue label. It has nothing for the shop library and nothing about jobs waiting to be uploaded. The window already holds `m_journalSession`, which gives the shop's journal, and `openTemplate`, which loads a file into EditMode, so most of what I need is already in place.

I'll give the toolbar a library source made of two callbacks. The first says whether this station is in a shop, using `joinedShop()` and requiring both `ok()` and a value. The second lists the templates through a new private `libraryTemplates`. That method gets the journal from the session. It returns the session's error when there is no journal, and "this station is in no shop" when `station()` is empty; otherwise it returns `libraryTemplates()` from the journal. Passing callbacks keeps the toolbar free of journal plumbing. The toolbar only asks for the list when the submenu opens, so the shop is not queried every time the Open menu shows.

`openFromLibrary` first calls `confirmDiscard("打开文件")`, the same wording as a normal open, and returns false if the user cancels. It then copies the revision out with `copyFromLibrary` into `libraryCopyFolder(m_journalSession.path())`, which comes from the shop library-copy code. A missing journal is treated as just another copy error, so all copy failures reach the prompter as one "模板库" exclamation naming the template. Only after a successful copy does it call `openTemplate` on the copied path, reusing the existing load-and-show path instead of inventing a second reader. The new `UploadWaitingLabel` also takes `m_journalSession`. Opening the station's own journal was just moved out of the command-line tool into `openOwnJournal`, probably so the label can share it.

Tests should cover four cases. A discard refusal leaves the document untouched and copies nothing. A journal that cannot be opened produces a prompter message, not a crash. An empty station gives the "no shop" error from the list. A good pick opens the copied file and returns true.